The positions, render and export commands will happily evaluate a scene at a date far outside the period the scene's orbital elements are valid for. The output looks just as confident there as it does inside that period. Someone asking for positions in 2100 from a preset whose orbit axes hold only from 1800 to 2050 gets numbers with no hint that they have drifted. Each command, and the default main job, should print a warning on standard error in that case. The warning should cover the whole animated span for export. Normal output and files stay unchanged.

Today runPositions, runExport and runRender each take only an output stream. They open the scene, then write positions, a glTF animation or a picture without any check on the date. runMainJob builds the solar system, evaluates it, prints a summary and writes its files, again with no check. There is nowhere to report a warning short of mixing it into standard output, and that would corrupt CSV or JSON positions output. So I am giving each command a second stream, err, and having main pass std::cerr.

The check itself belongs in a shared helper, warnOutsideElementSpan in elementSpan.h. It takes the document, the zone offset and a frame count, so one call covers both a single evaluation and an animation. Positions and render evaluate one instant, so they pass 1. Export already computes frames from the span and fps, so I issue the warning after fps is applied and the frames are known, before the animation is written. The warning then reflects the actual span exported. In runMainJob I move the framesForOneModelYear call up, above the summary, and reuse it for the warning and for writeAnimation. That way the warning comes first and the count is computed only once. Warning instead of failing keeps old behaviour usable for anyone who deliberately extrapolates.

The header comments for the three commands need to say what goes on err. Tests should pin the preset's span. The preset's orbit axes hold from 1800-01-01 to 2050-01-01, and ring bands state no span. So 2026 must produce no warning, while 2100 and 2051 must produce one. Output on the main stream must stay identical whether or not a warning fires.